The Services dialog copies every reference code and period into its grid each time it opens. It then filters by hiding rows one at a time as the user types a code prefix. This is slow with many codes and leaves stale copies of the data. The grid should instead show the reference codes straight from the database, with collection codes still left out. The prefix filter, the first-row selection and the look of the grid should stay as they are.

Right now criaGradeServicos builds a three-column QTableWidget, sets its headers and styles it. FormShow opens qryServico_Detalhe and fills the grid row by row through adicionaServico. edtFiltrarCodigoChange loops over every row to hide the ones whose code doesn't start with the prefix, then selects the first visible row. I want the dialog to hold its own Cursor over servico_detalhe and show it through a CursorTableModel. The filter (TP_SERV not R, plus NR_SERV starts with the prefix) then happens when the cursor opens, and row 0 is the one to select.

I'll add a second criaGradeServicos overload that takes the model and returns a QTableView. It attaches the model with mostraNaGrade. The old widget-based function probably still has other callers, so I'll keep it. Both overloads share one helper in an anonymous namespace for the object name, selection behaviour, word wrap and Stretch on column 1. The stylesheet selector must become QTableView, which QTableWidget also matches. The dialog's header and the code that reads the selected code need to move to QTableView, because isRowHidden no longer applies. Long descriptions may not fit, so the model should return the cell text as its tooltip too. A test should check that typing a prefix narrows the rows, that R codes never appear, and that an empty result clears the selection.